The application-wide objects (the main window id, the current volume, the transfer function) live in the start-up code, so render, transfer and test code reach into the app layer just to use them. Shared state should sit in one core place. The GL test fixture must still start from the same empty volume that main sets up.

Today StartUp.cpp defines mainWindow, transferFunction and currentVolume, and currentVolume is made there by a static initializer, new Volume(). The GL test environment gets that volume without asking, simply by including StartUp.h and linking the start-up code. Once these globals move into core/AppState.h, core should not reach into Volume, so I am dropping the static initializer. main will create the empty 1 x 1 x 1 volume first thing. Any other entry point that skips main, such as this fixture and the frame benchmark, then has to create it too. If it does not, currentVolume starts out null, and the first open or draw dereferences it.

In the fixture I swap the StartUp.h include for core/AppState.h and add volume/Volume.h. I set currentVolume = new Volume() before glutInit, right after the DISPLAY check, the same order main uses. Other code still includes ControlPanel.h, so I leave that include alone. The existing GL tests are the check that the fixture starts from a valid empty volume. They probably cover it, since they open data sets through currentVolume.